The C++ sources and tests do not follow one consistent layout. Some short functions and loop bodies sit on one line and others do not. Access labels are indented differently from file to file. Long initializer lists are packed several items to a line, and a few statements run past the line length the rest of the code keeps to. The reader tests show all of this. Every file should match the project's formatter style, so that a formatting check passes and later diffs show only real edits. No behaviour and no test expectation may change.

The reader test file works, but its layout follows no single rule. The fixture helper is a one-line function. Several loops keep their body on the same line as the for, such as the check over coord(1, j), the loop that builds text from tokens, and the loop over c.expected in the error suite. The token and shape tables are packed several strings per line. A few ErrorCase entries put the name and the input text together and then wrap the expected parts. The info_report expectation for element_kinds.txt is one long statement. The other sources have the same mix, with packed QStringList and case tables, one-line helpers like d3 and data_path, and access labels at column zero.

The cause is that the files do not all match the formatter with the current settings. I want one mechanical pass over everything rather than fixing this file alone. If I tidy only the reader tests, the next formatter run on any other file still produces unrelated noise. Hand-editing to "look right" also drifts again. The rules I can see being applied are these: short functions get a real body, single-statement loops move their body to the next line, access specifiers are indented two spaces inside a class, and statements longer than the limit are broken. Many long braced lists that no longer fit go one element per line, with the elements aligned under the opening brace, while the ExtentCase and Orbit case tables stay packed and are only realigned into columns. Small lists that fit, such as the "node 0" and "negative family" ErrorCase entries, stay on one line.

I could instead loosen the style so the existing layout passes. But the one-per-line tables, like the ToolButton order list and the shortest_text cases, read better in review, and a per-element layout makes later additions show as single-line diffs. So I accept the longer files.

Nothing may change in meaning. Every string literal, numeric token, and expected message has to survive byte for byte. That matters most in the reader tests, where the tokens vector feeds a bit-exactness check against strtod and the ErrorCase inputs carry exact line numbers such as "line 6", "line 7", and "line 9". Reflowing C++ source does not touch the contents of a literal, and the adjacent-literal concatenation in the ranges.txt expectation stays as it is. The include reordering in the main window test only sorts the Qt headers alphabetically, and I expect it to be harmless because those headers do not depend on their order.

One spot needs care. In the scanner's token loop, the formatter seems to read "cur_ < end_ && static_cast<unsigned char>(*cur_) > 32" as template syntax and spaces it oddly. The expression still compiles to the same comparison, but it looks wrong. It deserves a look, perhaps a small rewrite with parentheses so the formatter parses it properly, though that is a separate edit from this pass.

For verification, the existing suites are the test: the reader tests, the error-case suite, InfoReport, the view and projection cases, and the main window toolbar checks should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps this from regressing.